Several test sources each declare their own file-local helper types and functions under generic names. This erase-commands test and the fault-table test both have an enum called `Command`. When these sources are compiled together into one unit, as a combined test build would probably do, the names clash and the build fails. Each test file's local names should be distinct enough to coexist with the others. Test cases, expectations and behaviour must stay exactly as they are, so the erase roads, cancel and pre-v4 checks keep verifying the same things.

The erase test file declares, inside `namespace {`, an `enum class Command { kRom, kUser }`. It uses that enum to pick which erase to run: the `Erase` helper calls `commands.EraseRom()` for `kRom` and otherwise takes the user path. `EraseCase` carries it as a field, the fault plan uses it to choose between 0x13 and 0x16, and the cancel and pre-v4 tests loop over both values. The fault-table test declares its own `enum class Command` with different enumerators, also in an unnamed namespace. In separate translation units that is harmless. Once the sources share one unit, two definitions of the same name in the same enclosing namespace are an error. Other helpers collide in the same way, such as a generic `Converted`, `Convert`, `Text` and `Bytes`.

The fix I want is to give this enum a name that says what it actually selects, which is the area being erased. I'll call it `EraseArea`. The fault-table file gets its own specific name, `FaultCommand`, so neither file keeps the generic one. I considered wrapping each file's helpers in a further uniquely named nested namespace instead. That would also stop the clash, but it adds a layer of nesting to every file just to dodge a naming problem, and it leaves a vague name in place. A descriptive name fixes the collision and reads better.

I'm deliberately leaving the field and parameter names alone. `EraseCase::command`, the `command` parameter of `Erase`, and the loop variables in the two single-purpose tests can keep their names. Only the type and its qualified enumerators change. Keeping the edit this small means none of the case data or comparisons change meaning. The ternary that feeds `static_cast<uint8_t>` in the fault setup just compares against `EraseArea::kRom` now, and still selects 0x13 for ROM and 0x16 for user.

The longer type name pushes a few table rows over the line limit. The "user over COM" and "user over HID" entries will wrap their prompt string onto the next line. That is formatting only, and the string literals and booleans have to stay byte-for-byte identical. Every expected log text carries exact `\r\n` sequences and the COM3 port wording, so I need to be careful not to touch them while reflowing.

Other files need matching work so the combined build actually links up. The fault-table test needs its enum renamed throughout `FaultCase`, `RunCommand`'s switch, and the case table. The ROM-conversion test needs its result struct, converter and text helper renamed. The hex-reading test's local `Bytes` helper moves into a shared header so it isn't defined twice, assuming another test defines the same thing. Include paths for the test support fakes and temp folder are also moving into subfolders, so those `#include` lines need updating wherever they appear. I should check whether any other test files still define a bare `Command`, `Converted` or similar in the same namespace.

No new test is needed, because the existing ones are the check. The Roads table should still run all nine cases with the same prompts, logs and success flags. The cancel test should still leave an empty log and an untouched device for both areas. The pre-v4 test should still do nothing below version 0x40. The real proof is that these tests and the fault-table tests compile side by side and all pass unchanged.